Importing books from Strumenti › Importa… has two gaps. First, when the safety copy before the import cannot be made, the import goes ahead anyway and the user is not told, even though the command line refuses in the same case. The window should ask instead: answering No writes nothing, answering Sì imports without a copy. Second, books that arrive already lent now get their line in the loans' table. Annulla on an import must take those loan lines back along with the books, so that no loan is left pointing at a book that no longer exists.

Today importBooks makes its copy by calling m_host.copies().copyBeforeChange() with no reason, and it does so after the options are set up, right before importIntoCatalogue. It ignores whether the copy worked. Other copies now carry a reason that the copies list shows; FieldsDialog passes beforeFieldRemoval, for example. So this call should pass beforeImport with the chosen file's name. It should also go through copyOrAsk with a question, "Nessuna copia di sicurezza possibile: importare lo stesso?", and return if the answer is no. I move the copy up to straight after the dialog is accepted, before anything is prepared or written, so that declining really writes nothing.

On Annulla: beforeCommit builds an ImportedBooks from the rows above lastRowBefore, and that step is recorded alone. BookWriter now writes a loan line through writeLoanLine for each book that comes in with prestato_a set, when both prestato_a and prestato_il are among the columns. Undoing only the books would leave those lines behind. I set options.keepLoanLines so the report collects the LedgerChanges, and a small recordForUndo joins them to the books step. It takes history.mark() first, records the books, and then, only if there are loan lines, calls joinSince with a ledgerStep on the catalogue path and the books step's text. The user then sees a single Annulla step. Reusing ledgerStep, rather than teaching ImportedBooks about loans, keeps the loan undo the same as what Presta… uses. The order of undo (the loan lines before the books) presumably depends on how joinSince builds the combined step, so that needs checking. A recording is still made only when books() > 0. An import with no lent books gets the same single step as before.

Tests should cover three cases. With the copies folder blocked, answering No leaves the catalogue unchanged and answering Sì imports the books. An import containing a lent book must undo to no books and no loan lines in one Annulla. The copies list must show the import's reason.